When the program ends while charter lines are still waiting and the printer refuses them, the lines are only reported as unprinted, and they are lost. They should be saved as a PDF in the user's documents folder, or in the home folder when there is none. The clerk should be told the full path of the file.

Today the test support header gives a fake printer that can refuse jobs, and the tests only check that the program says the lines "could not be printed". Once the program writes the refused lines to a PDF in the documents folder, or in home when there is no documents folder, the tests need a home they own. Writing into the real HOME would pollute it and make the tests depend on it. So I am adding a small RAII helper beside the captured printer. It owns a QTemporaryDir, creates Documents in it unless told not to, points HOME at it, and puts the old HOME back in the destructor. It also unsets XDG_CONFIG_HOME, since a user-dirs file there could name another documents folder. That variable is not restored afterwards, which I accept for tests.

The helper's savedFiles() lists the *.pdf files in Documents. When there is no Documents folder, cd fails and the listing falls back to the home folder itself. The tests should cover three cases: a home with Documents, a home without it, and a HOME path that does not exist. In the last case they expect the "lost" message with the system's reason and the waiting lines still kept. The tests should also check the file name pattern, that the prompt quotes the exact path, and that the PDF's words match the printer's pages.